The MDI tabs bar's two menu buttons, for all children and for hidden children, behave unlike every other menu button in the skin. Their menu opens only when the click completes, and the button springs back up while the menu is still open, so nothing on screen ties the menu to its button. In the tab kind, the buttons also run down into the strip under the tabs and cover it. The buttons should open their menu on the press and stay down until it closes. Each menu should still be rebuilt from the current children. The buttons should stand above the tab kind's bottom strip, whatever the skin or tab kind.

Today a file-local helper, MakeMenuButton, creates a plain TbsSkinSpeedButton, and AddTab and UpdateHiddenButton each attach an OnClick lambda to it. The lambda calls RebuildChildMenu with the right flag, converts the button's bottom-left corner to screen coordinates and calls Popup on FAllMenu or FHiddenMenu. Because this is an OnClick, the menu appears only on release. Nothing holds the button down while the menu is open, so it pops up at once. The same code is written twice, with only the button, the menu and the hiddenOnly flag changing.

The skin already has a menu-aware speed button under skin/frame, TbsSkinMenuSpeedButton. As I understand it, it opens its popup menu on the press, stays down while the menu is open, and fires OnShowTrackMenu just before showing it. I would rather use that than add press handling and a down state by hand to a plain speed button, which would mean copying what that class already does. So MakeMenuButton becomes a private member that builds a TbsSkinMenuSpeedButton. It sets the same skin data name, width, alignment, parent and skin data as before, hands the button its menu through SetSkinPopupMenu, and sets OnShowTrackMenu to call RebuildChildMenu(hiddenOnly). Rebuilding in that event keeps the menus in step with the children at the moment they open. The positioning code goes away because the button places the menu itself. As a member the helper reaches SkinData() and kMenuButtonWidth directly, and the two call sites shrink to one line each.

The type change spreads to the header. The fields, the AllChildrenButton and HiddenChildrenButton accessors and FreeMenuButton's parameter all become TbsSkinMenuSpeedButton, and the forward declaration changes with them. FreeMenuButton's logic stays as it is, including closing an open frame menu before the button goes. The include moves from skin/controls/SkinSpeedButton.h to skin/frame/SkinMenuSpeedButton.h.

The strip is a separate problem. The buttons are aligned alLeft and alRight, so they take the full client height, and in the tab kind that includes the StripHeight() rows at the bottom. The neatest fix is to override AdjustClientRect, call the base class and take StripHeight() off the bottom. That keeps every aligned child, not just these two buttons, out of the strip, and it does not depend on the buttons' heights being set by hand. StripHeight() is already 0 when there is no skin descriptor or when the tab kind is bstkButton, so those cases keep the full height. The strip can change when the skin or tab kind changes, so ApplySkinData has to call Realign() after Invalidate, or the buttons would keep their old size.

There are edge cases to watch. A skin can change while a menu is open. A button can be freed while its menu is up, which FreeMenuButton already covers. UseSkinSize can be false, in which case the bar keeps its own height and only the strip should move the buttons. The hidden button is still created only when FHiddenCount reaches 1 and freed when it falls back to 0.

The tests should check several things. A press alone opens the all-children menu. After release the button is still Down, and Escape closes the menu and releases the button. The hidden menu lists only the hidden children, and a child added later shows up the next time the all menu opens. For layout, the built-in look gives buttons the full bar height. With a skin whose tab client rectangle starts lower, the button sits at top 0 and is shorter by the strip. Switching to bstkButton restores the full height. With UseSkinSize off, the bar keeps its height and only the strip is taken off.